This file carries its own small JSON structure scanners. There is a whitespace test, a routine that finds where a quoted string ends, and a depth-counting loop inside `split_members` that skips a nested object or array. Other JSON code in the project needs the same scanning, and keeping private copies means they can drift apart in how they handle escapes, unclosed strings and depth limits. The goal is for this file to use the project's shared JSON structure helpers. `split_members` must return the same results as it does today, including rejecting unclosed strings, unbalanced containers and nesting beyond the allowed depth.

Today the file defines `is_ws` and `string_end` locally. `string_end` walks forward from an opening quote, skips the character after each backslash, and returns the offset just past the closing quote, or `std::string_view::npos` if the string never closes. `split_members` uses it for keys and string values. For a value that starts with `{` or `[`, it runs an inline loop that counts depth: strings are skipped with `string_end`, any depth above `kDepthLeft` is rejected, and the loop stops when depth returns to zero. A nonzero depth afterwards means the container is unbalanced, and the function returns `std::nullopt`.

This scanning is generic JSON structure work, so it belongs in `ql_base/json/structure.hpp` and not in this file. I include that header and alias its namespace as `st`. I pull `is_ws` in with a using-declaration so the existing uses, the `ws()` lambda and the bare-scalar loop, keep working unchanged. Calls to `string_end` become `st::string_end` and compare against `st::npos`. The inline depth loop becomes one call to `st::container_end(t, i, kDepthLeft)`, which should return the offset just past the matching close, or npos on failure.

I could have kept the local loop and shared only `string_end`. But the depth loop is the piece most likely to differ between copies, and folding it into `container_end` gives one place to decide its details. I still need to confirm that the helper matches the old semantics exactly. The depth check has to stay a strict greater-than against the limit, counting the opening bracket as depth one. An unterminated string inside the container, and running off the end of the text with depth above zero, must both give npos. `st::npos` should equal `std::string_view::npos`, or at least every comparison must use the `st` value consistently. The bracket-type mismatch behaviour, where `}` and `]` are counted alike, should also stay as it is.

Existing tests of `split_members` and the mesh-map paths should pass unchanged. A focused test should cover each case: nesting exactly at `kDepthLeft` and one level past it, an escaped quote inside a nested string, an unclosed nested string, and a truncated container.